Several parts of the window layer fall short of what ported code expects. GetDesktopWindow returns null, so code that measures the screen through it or makes bitmaps compatible with it gets nothing useful. ValidateRect does nothing, so regions a caller has already drawn are painted again. A message handler that destroys and deletes its own window, or a sibling's, can leave later processing touching a dead object. A worker calling SendMessage can deadlock while the interface thread polls for that worker. All of these should behave as they do on Windows. GetTickCount should also stay available to every file that uses this header.

Today `::GetDesktopWindow` returns nullptr, with a comment saying callers only use it as "no owner" or for its size. Getting the size from a null handle does not work, though. I want a real desktop window. Its rectangle should be the virtual screen, covering all monitors together. Its device context should answer GetDeviceCaps and compatible-bitmap requests for the screen but draw nothing. I also want a static `CWnd::GetDesktopWindow` beside `FromHandle`, so MFC-style callers get a CWnd. `ValidateRect` is currently empty. I'll keep a validated region per window. `ValidateRect` adds to it, or takes the whole client rect when passed null. `Invalidate` clears it, and `InvalidateRect` subtracts its rectangle. WM_PAINT can then leave the validated area out. Windows backed by a Qt control are the edge case: Qt repaints them on its own, so the header should say they repaint whatever Qt repaints.

The destruction problem sits in `CWnd::DestroyWindow`. It collects children as raw CWnd pointers and destroys each one in turn. If one child's WM_DESTROY handler deletes another child, the loop reaches a freed object. After the loop, it calls `PostNcDestroy` without checking whether the object still exists. I'll keep a liveness token next to each child and check the parent's token after the loop. `PostNcDestroy` will only be called while the object is alive. The header comment should promise that nothing reaches a deleted object afterwards, neither the rest of a translated event nor messages still queued for it.

For cross-thread SendMessage, the header currently just tells callers not to let the interface thread wait for the caller. That is hard to keep to: the dictionary loader's wait and the blocking socket calls both poll on that thread. I'd rather route those polls through a wait in Clock.h that keeps messages and timers running, and document that rule instead. The same kind of nesting means a handler can advance the virtual clock while it waits. So `VirtualClock::Advance` must not move time backwards to its target.

`GetTickCount` and `GetTickCount64` move out of here into Time.h. I'll include that header so existing users still compile, because message times need it anyway. MSG and WM_QUIT likewise move to Thread.h. Tests should check these cases. A handler deleting its window during WM_DESTROY, and one deleting a sibling, must not crash. A region validated before painting must be left out of WM_PAINT, and invalidating it must put it back. The desktop window must be non-null and its rect must span every monitor. A worker's SendMessage must complete while the interface thread waits on the loader.